The CSV export cannot report which ride holds a value that read as zero only because it does not convert, such as a day the calendar lacks. Another program can store such values. The export should name the ride by its number and give the stored text, so the rider can find and fix it.

Today ForEach hands the visitor only a Ride, read from Sql::RidesByDate. A date that fails to convert reads as 30 December 1899, and a duration that fails reads as zero. From the Ride alone, a real zero cannot be told apart from a broken value, and the ride's key is missing too. I am adding IDUscita to the end of the RidesByDate select list so that the existing columns keep their positions. I am also adding a visitor that receives a StoredRide: the key, the Ride built by CurrentRide, and the raw text of the Data and Durata fields.

I fetch that text only when the value reads as zero: day 30/12/1899 for the date, and Val() == 0.0 for the duration. Every other ride gets an empty QString, which avoids a string conversion on each row of a large log. NULL also gives empty text, probably. The CSV export then uses zeroDate to decide whether the date is the stored one or garbage. A test should check that a real 1899-12-30 date is written normally, while an unconvertible date is reported with its key and its stored text.